Printing failures can show the wrong reason. A failed write on a parallel port, USB printer or capture file reports a system error number. That number is read as if it were one of the device channel's own codes. An input/output fault (EIO, which is 5) shows up as "File access denied" instead of "I/O error 5", and operators go chasing permissions. Each system error should map to the channel fault it really means, and any other error should be reported under its own number. The error types also need names that say what they are, and the serial messages must keep their current wording.

Today every failure derives from `Exception`, which the front end catches in one place to show `Message()`. A device failure is an `EInOutError` built from a channel code. `MessageFor` turns 2 into "File not found", gives 3, 4, 5 and 101 texts of their own, and falls back to "I/O error <code>" for anything else. A public second constructor also accepts any code together with any message. The trouble starts when the channel is a file descriptor: the failure comes back as an errno. If that errno goes straight into `EInOutError(code)`, it gets read as a channel code. EIO equals 5, so it takes the text of code 5 and names a fault that never happened.

Teaching `MessageFor` about errno would not work. Its keys are channel codes, and errno values collide with them. So I add one static conversion, `FromErrno`, which maps only the errnos that have a channel meaning: ENOENT to 2, ENOTDIR and ENAMETOOLONG to 3, EMFILE and ENFILE to 4, EACCES, EPERM and EROFS to 5, and ENOSPC to 101. Every other errno keeps its own number and gets the text "I/O error <n>" written directly, bypassing the table. That path still needs a code and a message that do not match the table, so the two-argument constructor stays but becomes private. The conversion then becomes the only way to build such a pair. I need to check every caller of the old two-argument form, because none of them may still rely on a free-form message.

While I am in this file I give the types plain names: `ActionError`, `ConversionError`, `DeviceError`, `SerialPortError` and `SerialStep`. The accessors become `Code()` and `ErrorNumber()`. The serial message format, "<step text> (win error code: <errnum>)", stays word for word, because operators and their scripts match on it. Every catch site, the tests that catch these types, and the port dispatch comments that name the failures must follow the renames. The one-place catch in the front end needs a look as well.

Tests should pin down each mapped errno, checking both `Code()` and the message. EIO must give code 5 with the text "I/O error 5", not the text of code 5. An unmapped errno must keep its number. `MessageFor` should keep its existing texts and the "I/O error <code>" fallback. The serial message should still come out exact for a few steps, and a `ConversionError` should still be caught as an `ActionError`.